Several places ask the world whether an entity is still alive before touching or deleting what it made, and they disagree. Some count only listed entities, others also count ones waiting to be added. This test should be consistent everywhere, and queued entities should count as alive.

In Person::EndDeforestTask I search GetWorld()->GetEntities() with a local lambda to decide whether the clearing's tree and marker survived a teardown. That misses anything still in the addition queue, so a tree or marker added during the current update would be treated as gone: its pointer gets nulled, and it is never reactivated or released. The construction vehicle has its own StillInWorld helper that does check IsQueuedForAddition. The VehicleAttachment destructor checks only the list, like here.

Rather than copying StillInWorld into each caller, I am giving zuWorld one query, Holds, which returns false for null and true if the entity is listed or queued. All three callers then use it, and the vehicle's helper goes away. The construction vehicle still guards m_World for null itself. A test should pin down that a queued child is held, a listed one is held, one taken out with RemoveEntity is not, and null is not.